The shipped-data level tests repeat themselves. The check that every generated level plays an in-game track builds the whole game start by hand, although a fixture beside it already starts the shipped data the same way. The first-level test states what "teaches every idea" means twice: once as a counted condition over twenty seeds, and again as separate expectations for the shipped seed. If either copy changes alone, the two can drift apart without anyone noticing. I want one shared start-up and one definition of the first-level condition, with the same coverage as today.

`LevelsPlayTheInGameTracks` is a plain `TEST` today. It sets the current directory to `kShippedData` and sets `start_directory` and `configuration_path`. Then it calls `read_configuration`, `open_input_and_sound`, `open_game_screen`, `create_world_collections`, `load_object_kinds`, `scan_music` and `build_first_level` itself, before it checks the music list and sweeps levels 1 to 10. Just below it sits the `ShippedLevels` fixture, described as "the shipped data as the game starts it, with the first level built from the base file". It holds a `TestGame`, a `Game& g` and a `CurrentDirectory` on its data path. The hand-written start-up is a second copy of what that fixture exists to do.

I'll make the music test a `TEST_F(ShippedLevels, ...)` and drop its own start-up. A `TEST_F` has to come after the class it names, so the test moves below the fixture. Its body keeps only what it checks. First, the music names come back in byte order: game1, game2, game3, menu, score. Then, for levels 1 through 10, `build_generated_level` leaves a track playing whose name starts with "game". One thing I still need to confirm: the fixture's setup must call `scan_music`, and the directory and configuration path it uses must match `kShippedData`. The test reads `g.assets.music` directly, so an unscanned list would fail on the name comparison rather than pass quietly. The old test also called `build_first_level` before the sweep, and the fixture's description says it builds the first level, so that step should carry over too.

In `FirstLevelShowsEveryIdeaNearTheStart`, the loop over seeds 1 to 20 computes a `teaches` boolean and counts it. The count must reach at least 12. After that, the shipped seed gets the same bounds again as seven separate `EXPECT_GE`/`EXPECT_LE` calls. I'll move the condition into a lambda `teaches` that captures by reference. It builds a `StartArea` from the current `g` and returns the combined test: the nearest block is within 0 to `kBlockWithin`, the nearest pick-up is within 0 to `kPickUpWithin`, there are one or two pink enemies, and there is at least one wiper. The loop then adds `teaches() ? 1 : 0`, and the shipped seed ends with `EXPECT_TRUE(teaches())`. Because the lambda builds its `StartArea` fresh on each call, it always reads the level that was built last, which is what both call sites need.

I could keep the separate expectations for the shipped seed, since each one names the bound that broke. That is the real cost here: a failing `EXPECT_TRUE(teaches())` will not say which part failed. I accept that, because the point is that the shipped seed passes exactly the test the sweep counts. If someone needs detail later, they can print the `StartArea` values then. Keeping two hand-synchronised copies is the thing I am removing.

I need to keep the comparisons exact. The enemy counts are `std::size_t` compared with int literals, as in the current boolean, so the lambda's expression should be the current one moved unchanged, with no bound tightened or loosened. `shipped` is still read from `g.config.world_random` before the sweep, so rebuilding with other seeds does not lose it.

Neither test gains or loses a check. The music test still pins the byte order of the list and the in-game track for levels 1 to 10. The first-level test still requires at least 12 of 20 seeds to teach, and the shipped seed to teach as well. Running the suite should show both tests passing under the fixture's shared start-up.